The test-run helper's piece and stock description types are called PieceSpec and StockSpec. That name is too generic for a helper that more and more test files include. They should be called PieceDef and StockDef, and every test that uses them should be updated. Fields, defaults and the behaviour of Prepare must not change, so existing layout tests keep passing.

Prepare takes vectors of these two structs in the testrun namespace. It builds piece nodes and stock nodes from them and fills the run's piece and stock tables. A new result-page test is about to pull this helper in beside the results and platform headers. A "Spec" name there probably risks ambiguity or confusion with other spec-like types, though that still needs a look. A rename is the smallest fix. Wrapping the types in another namespace would make every call site noisier. I keep the members and defaults exactly as they are: length, width, quantity and rotate = true on the piece, and quantity = 100 and trim = 0 on the stock. Aggregate initialisation then behaves the same.

Everything that spells the names has to follow. That means Prepare's signature and its two range-for loops in this header. In the sheet-fill tests it means the using-declarations, the Case struct, the StripRun constructor, the tie-break test's two StockSpec locals and explicit std::vector<StockSpec> and the mixed-order piece vector. Call sites that only pass brace lists, like the new result-page run, never name the type and need no edit. Nothing new has to be tested. The check is that everything builds and the existing golden, tie-break and mixed-order tests still pass unchanged.